The start tests have their own private way of putting a copy of the built program, and optionally the shipped user database, into a fresh folder. Other program tests need that same setup. One example is a test of the update-check prompt that runs a copied program. Today each test would have to write its own version, and the copies could drift apart in how they find the build output or report failure. The copying should live with the shared program-run test support so every test gets it. The start tests should keep checking exactly what they check now.

Right now TestQuillonStart has a private copyProgram(name, database). It builds a folder under m_root, creates it, and copies m_program there as "quillon". When asked, it also copies Quillon.db from KV_BIN_DIR. It returns the folder, or an empty string on any failure. The two callers, programFolderWithoutDatabase and pluginsFromProgramFolder, then add "/quillon" to that folder before passing it to start(). The copy works only because the executable finds the built libraries through its own search path. That knowledge is stuck inside one test class, but other tests running a copied program will need it too.

I'm moving the helper into KvProgramRun as a static function, next to the class that already owns how the program is launched. It will take a full folder path instead of a name under m_root, because KvProgramRun knows nothing about a test's temporary root. It will return the program's path instead of the folder, since that is what every caller passes on to start. The copy source becomes KV_BIN_DIR plus "/quillon" rather than the test's m_program, because the helper has no test state. That is probably the same file, but I should confirm where m_program comes from. The header comment will carry the note about the search path.

The callers change a little. Each one now works out the folder from m_root, calls the shared helper, and checks that the returned program path is not empty. pluginsFromProgramFolder still needs the folder itself to create the "plugins" subfolder and to compare canonical paths, so it keeps both values. Failure still comes back as an empty string, whether the mkpath fails, the program copy fails, or the database copy fails. QFile::copy refuses to overwrite, and both tests use the folder name "program". I need to check that m_root is fresh for each test function, or the second copy would fail.

What the tests pin down stays the same. Without a database, the copied program must end with FailureExit and report the expected box. With a database and plugins folders on both sides, the program-folder plugins must show up among the reported library paths.